The Facebook simulator's versioned OAuth flow does not support PKCE. Tests of current clients assume that Facebook sends no code_challenge and no code_verifier, and they skip the PKCE refusal cases for Facebook. Current Facebook clients now send a challenge on the dialog and a verifier on the token GET. The simulator and the tests should model that. The versioned dialog should bind a challenge to the code and refuse a badly formed one. Redeeming the code should then require the matching verifier, also at the unversioned endpoint. A code issued without a challenge should refuse a verifier. Facebook's error texts should come back for each of these cases.

Today the simulator test for current clients builds the authorization URL with the S256 challenge only when the provider is not Facebook. Its Exchange helper never adds a verifier to Facebook's query-string GET. In RefusedExchangesLeaveTheCodeUsable, the Facebook column of the wrong, malformed and missing verifier cases holds status 0 and a null error, and the loop skips any case whose error is null, under the comment that Facebook's flow has no PKCE. The simulator's Dialog and AccessToken handlers are being taught PKCE, and the client is starting to send the challenge and verifier. So these shortcuts now hide behaviour that should be checked.

My approach is to treat Facebook like the others wherever the fixture allows. AuthorizeURL appends the challenge for every provider and keeps response_mode=query for Microsoft only. In the Facebook branch of Exchange, I add code_verifier to the field list when a verifier is given, before the fields are serialised into the query. Then the refusal cases can expect 400 for Facebook too, and the skip goes away. Facebook does not answer with an OAuth error code, so I give its errors as full sentences in two constants. A wrong or malformed verifier gets the "does not match the code_challenge" message. A missing verifier gets the "parameter is required" message. Both begin with "Error validating verification code." Keeping them as constants lets the table and the new test share them.

I could have kept a separate Facebook path with its own expectations. But the point of the table is that a refused exchange leaves the code usable for every provider, and dropping the skip makes Facebook run through the same checks.

Some cases need their own test. The versioned dialog has to refuse three bad inputs: a challenge that is too short, a method with no challenge, and a valid challenge with an unknown method such as S512. Each should give a 400 page that mentions code_challenge. Codes with a challenge must also be enforced at the unversioned /oauth/access_token. That endpoint reads no verifier, so a code bound to a challenge cannot be redeemed there. It should fail with the missing-verifier text and leave the code redeemable through the versioned exchange. The reverse matters as well. A code from a dialog with no challenge, obtained by pressing "Allow" and reading the code from the redirect target, must refuse a verifier with its own message. That message says a verifier was sent but the dialog carried no challenge. After that refusal, the same code must redeem without a verifier.

Elsewhere, the typed sign-in tests have a trait that guarded the PKCE assertions, and it now describes how the token travels instead: in a header with a form POST, or in the query with a GET. The PKCE checks then run for every provider. The byte-for-byte Facebook client tests expect the challenge at the end of the dialog URL and the verifier in the token path. Inside the simulator, RedeemCode takes an optional verifier, and only the versioned endpoint passes one.

The tests should pin down the status and exact Facebook error text for each refusal. They should also check that every refusal leaves the code usable, and that codes with and without a challenge each succeed only on their matching path.